The player history does not show what the automatic kicker does. When a player is kicked for high ping or low score, or gets a high-ping warning in chat, the history of that player has no record of it. Only the admin log and the server message show it. Admins looking up a player should see these automatic kicks and warnings next to the manual ones and the bans. Each entry should say that it was automatic, why it happened (the ping or score, and which warning it was) and when.

Right now `Kick` writes an admin-log line with issuer "auto" and the cause's `texts.admin_log`. Then it resets the high-ping counter for tableable ids and removes the player. `CheckPing` counts a high ping against the player's slot and sends a server message with the ping, the limit and the count. Neither one tells the player history. The manual kick path, the banned-words watcher, the menu warnings and the ban events are all being wired into `RecordAction`, so this file is the gap left.

In `Kick` I record a `HistoryKind::kKick` for the player. The issuer is "auto: " plus the same admin-log text, so it matches the "auto: …" form the other automatic sources use. The detail follows the cause: "ping " plus the ping for `Cause::kPing`, "score " plus the score for `Cause::kScore`, and otherwise the player's name. I record before removing the player, while the record is still current. The timestamp is the `now` already passed in, so the history time and the admin-log time agree.

For warnings, `CheckPing` needs the time, so it takes `now` from `ExamineRow`. Calling the clock again could drift from the time used in the kick. The warning entry goes right next to `SendServerMessage`, so history and chat stay in step. Its detail is the ping and the warning count. Ids outside the table never reach that point, so they get no entry. That fits, because they are never kicked for ping either.

A test should pin down several things. A player pushed past the ping limit should leave warning entries numbered by count, then one kick entry with "ping …", all stamped with the given `now`. A score kick should record "score …". An untableable id should record nothing.